The search page's field caption colours are still set by looking up its caption labels by control name from the main window's colour code. The search page should colour its own captions, so the colour scheme keeps working when that page's widgets are no longer reachable by those names.

Today ApplyColors loops over the slots. For each slot it colours the card page caption when the number is below fields::SlotCount. It then builds a pair of names, the master label (used only for the Note slot, whose caption sits on the search page) and s.searchLabel. Each name that is not empty goes through control() and gets the colour. That ties the window to the search page's object names. The related work moves the search results into a search page object reached through m_searchPage, with setFieldCaption and result titles, so lookup by name is fragile now.

I'll keep the Note's master label lookup as an else branch. The search labels get passed to m_searchPage->setCaptionColor(s.number, c) for every slot, as the modification and creation pages already are. The page then decides which labels it owns, including any slot with no search label. A test should check that every search caption, and the Note's master label, take the label colour after ApplyColors.